When the system cannot create another thread, constructing the read-ahead stage throws and the whole query fails. Running with fewer helper threads should be enough, since the run's own thread reads any files that no helper picks up, so the query still completes.

The ReadAhead constructor builds one Reader per thread, with at least one. It then starts a helper std::thread for every reader except the first, each running Help on its own reader. Starting a thread can throw std::system_error, for example when the process hits its thread limit. When that happens the exception leaves the constructor partway through, and probably the query is lost even though reading could carry on with less parallelism. I wrap each emplace_back in a try block, catch std::system_error, and stop the loop. After that, helpers_ holds only the threads that really started.

I stop instead of retrying, because a later attempt would most likely fail the same way. readers_ stays full-sized, so I still need to check that the run's own thread reads the slots of readers that have no helper, and that the destructor joins only the helpers_ that exist. A test should force the failure at some index and check that every file still gets read.